Replace silently cuts a TO value to the layer's bits. For example, 40000 on the background layer becomes a different tile. Values outside a layer's range should be refused, with a message that names the layer and its range, and such a rule should change nothing. Users should never get a value they didn't type.

Today CellReplacer builds `from_` from ValueCell, which returns nothing when FROM is out of range. That part already makes the rule unmatchable. TO, though, goes through CutValueCell, so an oversized TO is masked down to the layer's bits and written anyway. I want TO handled like FROM. Both come from ValueCell, the replacer is matchable only when the layer has a value and both fit, and it returns early otherwise, so no bits are ever set from a value that was cut. I could clamp or warn and still cut, but a clean refusal is the only way the user never gets a value they didn't type.

The dialog also needs a reason to show. So I'm adding ReplaceMisfit, which returns FROM's LayerValueMisfit first and then TO's. That way FROM's message wins when both are out of range. The dialog uses it in `rule()` and `recount()`, because a layer can change after the values are typed. Tests should check each layer's ends, one past either end, negative values, marks holding no values, and the misfit whether it sits in FROM or in TO. The old "TO cut to 15 bits" case goes away.